When memory runs out, the host's error reporting can fail in the worst way. Copying a Lua error message into the host's error text, or even writing the fallback "not enough memory" text, can throw an allocation failure up through the Windows dialog procedures, and so can building the init script's path during startup. Instead, the user should always get an error box: the real message when it can be kept, "not enough memory" when it cannot. If startup itself runs out of memory, the program should show that box and exit, just as it does when init.lua fails to load.

Right now `take_error_text` copies the Lua error value into `g_host.error_text` with a plain `std::string::assign`. That is an allocation, and if it throws `std::bad_alloc` the exception goes up through `offer_to_script` or the run box into a dialog procedure that Windows called. C++ exceptions must not cross those frames. The fallback in `offer_to_script`, for when the pcall fails and no text was read, assigns the literal "not enough memory" to the same string. That is also an allocation, and it happens at exactly the moment memory is short. `bootstrap` has the same problem in another place: it builds the init script path as a `std::string` and a `std::wstring` while handling `WM_INITDIALOG`, and nothing there catches a failure.

My fix is to stop needing memory in order to say that memory ran out. I'll add a flag to the host state, `error_text_lost`. `take_error_text` does the copy inside `glue::without_bad_alloc` and records in the flag whether the copy failed. When it failed, it clears the string, which cannot throw, so no half-kept text is left behind. `show_error_box` shows a fixed `constexpr` message when the flag is set and the stored text otherwise. The fallback in `offer_to_script` then only sets the flag instead of assigning a string. Keeping the message in static storage is the key point: it costs nothing at the moment of failure. The other option, reserving capacity in `error_text` ahead of time, would still break for long messages and would tie up memory for no reason.

`bootstrap` calls `MessageBoxA` directly with `error_text`, so it would miss the lost-text case. I'll route it through `show_error_box(window, "")` so every error box reads the flag the same way. For the path allocations, I'll wrap the call to `bootstrap` in `main_window_proc` in a try/catch for `std::bad_alloc`. On failure it shows the same fixed message and calls `ExitProcess(0)`. That matches what already happens when init.lua cannot load: there is no program without the script. I'll set a bool inside the catch and show the box after it, so the handler itself does as little as possible.

There are some edge cases. The flag has to be overwritten on every `take_error_text` call, not only set, so that a later successful copy does not still show "not enough memory". Assigning the result of `without_bad_alloc` each time does that. `offer_to_script` sets the flag only when `error_text` is empty after a failed pcall. I still need to check where that string is cleared between calls, and whether the flag needs resetting alongside it there.

Other work goes with this. `error_text_lost` must be added to the host state. The header comments for `take_error_text` and `show_error_box` should say that the copy never throws and that a lost text shows as "not enough memory". While I'm in this file, I'll replace the bare `MAKEINTRESOURCEA(1)` for the window icon with `IDI_PROGRAM` from a shared `resources/resource_ids.h`. The dialog code's local template and control constants should move to that header too. The resource script probably needs a look so it uses the same names.

A test should inject an allocation failure into `take_error_text` and check three things: the flag is set, the string is empty, and the box text is the fixed message. A following successful call must clear the flag and show the real text. A failure inside `bootstrap` should produce the box and exit rather than unwinding.